Every malware file a scan finds makes the scan reopen and walk the same startup keys from the start. These are the Run, RunOnce and RunServices keys and SharedDLLs. A scan that finds many files does this over and over. Each key should be read only once per scan. Every later file must still find its own values in that reading, and the next scan must read the keys again.

Today CheckRegistryValues opens the key for every call. It reads every value through ValueReader, formats each value's data, and compares the upper-cased name and text with the wanted string. MalwareFileFollowUps calls it for five startup keys and sometimes SharedDLLs, so this happens for each malware file. I want a per-scan store, keyed by root and upper-cased path, that holds the values already formatted and upper-cased. It should be indexed by text and by name so a lookup does not walk the whole key. Matches must keep the key's order and be deduplicated, because a value can match by both name and text. I keep the reading per scan and not global so a new scan sees edits made in between. A read that the stop flag cut short must not be stored, or a later lookup would miss values.

The test should pin down three things. A key is read once within a scan, so two files each find their own value, one under HKCU Run and one under HKLM RunOnce. A value added after the key was first read in that scan is not found. A fresh scan does find it. The store probably needs to be cleared where a scan starts, and that still needs a look.